Backing up or restoring the database, and copying the pictures that go with it, can take a while on a large file or through a server. During that time the menu shows nothing, so the program looks hung and the user may click again or give up on it. Each of these operations should show a small window with a message as soon as it starts: "backing up", "restoring", or "copying pictures". The window should stay up for as long as the work runs and close on its own when the work ends, whether it succeeds or fails.

In frmMenu, subBackup calls subWriteServerSnapshot when funcServerConnection finds a server, and otherwise calls subCopyWholeFile unless source and target are the same file. subRestore does the same with subLoadServerSnapshot or subCopyWholeFile. subPicturesThenDone calls subCopyPictures. None of these tell the user anything until a message box appears at the end. The UI services are gaining a progressWindow that shows at once, with a moving bar when the total is 0, plus a scoped LongTask whose destructor calls progressEnd. That suits this code well.

I plan to create a LongTask right before each long call, scoped as tightly as possible. Inside the try blocks it ends during unwinding, before the catch shows its warning, so the error box is never covered by the progress window. I'm not wiring up cancellation: stopping a whole-file copy or snapshot halfway could leave a broken file. The total stays 0 because no counts are available. In subPicturesThenDone the task belongs inside an immediately-invoked lambda. That way the window closes before the completion MsgBox opens, rather than living through it. On the file-copy path of restore, the task begins after setPermissions so it covers only the copy. When the source and target are the same file, no task is created at all.

Tests should check that a backup records the label "バックアップしています…" in the recording UI's progress list. They should also cover that RecordingUi::clear empties that list.